The data module TdmFolianta exposes its connection, its datasets and its data source as public members: acMain, adsGroup, adsBook and dsBook. The main form, the detail editor, the tests and the benchmark programs all reach into them directly. This ties every caller to how the module stores its components, so the module cannot change or guard them. Callers should reach the connection, the group and book datasets and the book data source only through a small read-only interface that the module controls.

At present a benchmark like this one builds a TDBGridModel and a TDBMemo on dm.dsBook. It walks the book list with dm.adsBook->First(), Next() and RecNo(). The main form does the same kind of thing elsewhere: it connects to signals on dmFolianta->acMain, reads adsGroup->Active() and adsBook->RecordCount(), and binds its book grid and dmPaperDetail to dsBook. Every consumer depends on those exact member names, and on their being public, writable pointers.

I want TdmFolianta to offer accessor functions: Connection(), Groups(), Books() and BookSource(). Each returns the same object the old member held, and callers switch to those accessors. The members can then probably become private. I am not putting higher-level methods on the module for things like stepping through records. The benchmarks and RefreshCommandStates really do need the TADODataSet itself: First, Next, Edit, FieldByName, CurrentRowId. Wrapping every call would bloat the module for no gain. Handing back the pointers keeps the behaviour exactly the same and only narrows who can reassign them.

The work is mostly mechanical, but it touches many files: the main form, the detail edit form, the unit tests and each benchmark main. Any other file that still names the old members will stop compiling once they are hidden, which is really how I find them. I still need to check whether other code, such as the full-text search, touches these members. For tests, the existing connect test should keep the same assertions through the accessors. Connection()->IsServer() must match OnServer(), Groups() must be active with the expected ORDER BY GROUP_ORDER command text, and Books() must be inactive until a list is opened. The fallback tests must still tie Groups()->Active() to whether the saved connection succeeded.